Every new MainWindow loads the application icon again and checks that the resource exists, so each window renders the SVG icon anew. The window should simply use the application-wide icon, loaded once per run, so opening windows stays fast and consistent.

Right now the MainWindow constructor builds the path ":/resources/icon.svg", calls QFile::exists on it, and if the file is found it creates a new QIcon for this window. Each window therefore pays for its own resource lookup and its own SVG rendering, even though every window shows the same picture. It is also a second place that has to know the icon path. The comment I'm leaving says the application sets the icon once in main.cpp. I still need to check that main.cpp really does this, because Qt only falls back to the application icon when a window has none of its own.

I'd rather drop the per-window setWindowIcon call completely than cache a QIcon inside MainWindow. One QIcon for the whole run is exactly what Qt's application-wide icon gives. Once the call goes, QFile is no longer used here, so its include goes too. The window flags, and the calls to buildControls and buildMenus, stay as they are. A test should open two MainWindow instances and check that each windowIcon() matches QApplication::windowIcon() and is not null, provided main sets it.